The per-drive report only holds SMART values, the power mode and the health judgement. It does not hold what the drive records about itself, such as its self-test history. Consumers of a report can't show or use those logs without reading the drive a second time. Each report should carry the drive's logs when they were read during the run.

DriveReport is the record the report code builds for each drive. It holds an optional powerMode, a leftAsleep flag and the health level with its reasons, but it has no place for the decoded logs that HwscopeExt_Logs_Read fills into an HwscopeDriveLogs. I want ReadDrive to read them only when the drive was not left asleep, and to keep the result only if the read returns 0. So the field has to be able to be empty. I'll use a std::shared_ptr<const HwscopeDriveLogs> rather than an embedded struct or a std::optional. The record is probably large, since the snapshot code keeps it off the stack. A shared pointer keeps DriveReport cheap to copy and lets null mean "not read".

The header needs <memory>, and it needs hwscope/hwscope_ext.h for the type. Edge cases are a drive spun down before the read and a read that returns a nonzero code; both should leave logs null. Tests should check those two cases and also that a normal SMART drive gets a filled record. NVMe report paths probably still need a look.